When the disk fills up partway through a collection run, the run throws away everything it collected. The part file and its record are deleted, the lines written are reported as zero, and the user has to start over from the first prefecture. A run that is stopped early already keeps the prefectures it read whole so that a later run can continue. A run that ends because the file could not be written should do the same: keep those prefectures, leave the existing file untouched, and tell the user that running again to the same destination continues from there.

Today `FinishFile` treats `fileNotWritten_` as a total loss. It sets `outcome_.linesWritten` to zero, discards the file, and removes the record beside the part file. The commit path is no better. It removes `unfinishedRecord_` before it even looks at the result. A commit that failed because bytes did not reach the disk then leaves zero lines unless a kept name came back. The cause is partly below this class: `ReplacingFile::Commit` discards on a failed flush, so there is nothing left to keep. That is changing so the part file stays open for the caller to `Keep` or `Discard`. `ShopFile::Build` also now leaves the part file as it was when its shops are whole and only the build ran out of room. So the decision of what to keep now belongs here.

The part file is only trustworthy up to the last record of whole prefectures. I can't simply use `unfinished_` for that. `NoteWholePrefectures` updates it before calling `SaveUnfinishedRun`, and with a full disk that save may well fail, which would leave the record on disk describing an earlier point. So I'll track a separate `recordWritten_` that is updated only when the save succeeds. When continuing a run, it starts as the loaded `unfinished_`. That probably means `SaveUnfinishedRun` has to return whether it wrote, which still needs a check. I'll put the keep-or-discard logic in one helper, `KeepWholePrefectures`, called from both the mid-run write failure and a commit whose kind is `NotWritten`.

The helper keeps the part file only when all of these hold. There must be a record path at all; a device or pipe written directly has none. The written record must count more than zero whole prefectures, since otherwise there is nothing worth continuing. The part file's size must be readable and at least the recorded `bytes`. If the file were shorter than the record, the record would be lying about it. In that case it calls `file_.Keep()`, takes `linesWritten` from the record rather than the live count, sets `unfinishedFile` to the part path, and sets `previousFileKept` from whether the output file exists. Otherwise it falls back to the old behaviour: zero lines, discard, remove the record. The mid-run branch should also fill `fileProblem` from the new `WriteProblem()` so the reason reaches the user. A file never opened still just reports zero lines.

For the other commit failures, I'll keep the existing handling of `keptAs` but remove the record only after deciding. A successful commit, or one kept under its own name, removes it. The `NotWritten` case must leave it, because the later run needs it. I'm no longer zeroing `linesWritten` on a failed commit with no kept name, since `NotWritten` now goes through the helper. Whether another non-committed kind can come back without a kept name still needs a look.

A test should show that a `FileNotWritten` outcome carrying `unfinishedFile` and `previousFileKept` produces the message saying the existing file is unchanged and the collected part can be continued. Deeper tests should cover the part file surviving a write failure after at least one whole prefecture, and being discarded when none was recorded.